The main window and document window classes still carry names from an older framework: a T prefix, "MDI child" wording, and handlers named after menu items, such as PasteItemClick and FileSaveAsItemClick. The fault tests reach into those handlers through member-function pointers, and the disk-fault test defines its own little enum for Save and Save As. The names should say what things are and what commands do, and the tests should drive File > Open, Save, Save As and Paste the way the program names those commands. The behaviour under hostile clipboards, disk faults and short memory must not change.

The fault-case fixture builds a TMainForm, shows it and waits for it to be exposed. Each test then calls run with a pointer to a handler: &TMainForm::PasteItemClick, FileOpenItemClick, FileSaveItemClick or FileSaveAsItemClick. It checks the result through MDIChildCount, ActiveMDIChild and TMDIChild::Picture. The disk-fault test also declares a local enum class Command with Save and SaveAs, which it uses to pick the right handler pointer, the initial title, the vanishing-folder branch and the dialog answer. Nothing is broken here, but every test line repeats names that describe the old form, not the program.

The main window is being renamed to MainWindow and the document to DocumentWindow. Its methods become documentCount, activeDocument and picture, and its slots become save, saveAs and so on. That alone would break every member pointer in this file. I could keep passing pointers with the new names, but the program now has a shared Command enumeration and a way to look up a command's action. The benchmark already triggers action(Command::Open). Passing a Command to run keeps the tests independent of what the slots are called. It probably also exercises the same action the menu uses, though I still need to check that run goes through action(...)->trigger() and not a direct call. The local enum in the disk-fault test must go, since it would shadow the shared one and has the same two values anyway. After that, run(c.command) needs no branch at all.

showPicture currently takes a title string, either the target path or "New Image". Documents now carry an optional file: save reads doc->path() and falls to saveAs when there is none, and the wallpaper code checks doc->file(). So I want showPicture to take an optional path, with no file for the Save As cases, rather than faking an untitled document by its title. I'll compute a save flag once and use it for the vanishing-folder branches, the dialog answer and the title check, instead of comparing c.command to Command::Save four times. The helper's definition and its callers still need a look to match the new signature. For the ternary I'll write std::optional(path(c.target)) against std::nullopt so both arms share one type.

The expected title after a failed write stays what it was. It is the target path for Save and "New Image" for Save As. A document shown without a file must still be titled "New Image", and a failed Save As must leave it without a file. That matters because saveAs now calls setFile and commandState_.savedAs after saveWithoutFrame. The test is what holds that a failed write does not give the document the file.

Everything else keeps its checks. The hostile-clipboard cases still expect either the exact message or no new document. Any window that Paste opens must hold an empty picture. expectStillWorking still pastes a flat 5×3 PNG and expects exactly one more document whose picture is 5 wide. The short-memory case still runs Open under a 256 MiB address-space limit and expects the out-of-memory message and then a working program.

No assertion changes meaning, so the tests should pass as before once the fixture helpers compile against the new names. If run does go through the actions, Open, Save, Save As and Paste must all be enabled when a test runs them. A disabled action would trigger nothing, and the tests would see no errors and no new document instead of the expected outcome.